Pressing span calibration with the sample weight field empty, blank, or zero currently queues a span write built from that value anyway. The instrument cannot calibrate from no weight, so such a press should be refused with nothing sent, and callers should learn that it was refused.

Today Calibration::span returns void. It only bails out when scaling.div is nonzero and Fraction_held says the instrument cannot hold the weight's decimals. Otherwise it puts the sample register write in the first slot and the span command in the second. A campione of "", blanks, "0" or "0.000" therefore goes through and calibrates on zero. I want a free check, Sample_weight_missing, that treats Numeric_value(campione) <= 0 as missing. span will test it first and return false. The decimals case will also return false, and a queued span will return true. That way the loop and the controller can tell a refusal apart from a queued calibration. It also lets them run the same check earlier, before any unstable-weight question is asked.

I am putting the check in the free function rather than inside span alone. The controller probably needs it at the Campione field, and Setup_loop needs it before it asks the question. Tests should pin the empty, blank, "0" and "0.000" cases as refused, with no question asked and no writes or pending slots. They should also pin that "1000" still queues both frames.